History log import can pick only one file, and it cannot be driven from a test. Users should be able to choose one or more existing log files in an open-file dialog that starts at the default log. Tests need to answer that dialog from a script.

The dialog interface (TDialogs) covers confirm, input, save-file, font, error and info. It has no way to ask for existing files to open. importLog in the history window probably builds its own file prompt or uses defaultLog directly, so a test would block or skip that path. To fix this I add a pure virtual open-files call that takes caption, start path and filter and returns a list, empty on cancel. The real implementation uses a QFileDialog in ExistingFiles mode, and it only calls selectFile when startAt is non-empty. I chose a QStringList return over a single QString so one import can take several logs.

The scripted double in this header needs to match. It gets an openAnswers queue in which an empty list means cancel, just like saveAnswers. It also gets an "open" entry in the kind comment, and an override that records caption and startAt. When the queue is empty the override returns an empty list, so an unscripted test simply cancels. Tests should cover that import records an "open" ask, that a cancel leaves history unchanged, and that several answered files are all imported.